When a p-y curve is printed for the elastic subgrade model, the depth recorded with the printed curve comes from the node table entry for index k. It should instead come from the depth of the point actually being evaluated. Otherwise curves computed at points that are not exactly the model nodes get labelled with the wrong depth.

Print_Elastic_Subgrade_Curve already receives a PYNodeValues v that carries the evaluation point's values: v.b, v.pm, v.ym, and the depth v.x. Yet it passes g_Model.XNode[k] to Record_Printed_PY_Curve. That ties the recorded depth to the node array and assumes k always indexes a model node. The other p-y model printers are moving to v.x, and several node routines now compare k with Layer_First_Point(L, print) instead of i_TopNodeInLayer[L]. That suggests printing may happen at points distinct from the analysis nodes. If that is so, XNode[k] would mislabel the curve or read an index that means something else.

Using v.x keeps the recorded depth consistent with the values used to build the table rows. I could also look the depth up from k some other way, but that would duplicate what PYNodeValues already holds. k stays in the call as the point identifier. A test should print an elastic subgrade curve where v.x differs from XNode[k] and check that the recorded depth equals v.x.